When I use Add Time to log minutes for the project whose total Get Minutes Since is already showing on the Time Record tab, the label keeps the old figure. I have to press the button again to see the new sum. Time added by hand should appear in that shown total straight away. A stale number is misleading.

Today GetMinutes fills m_minutes and sets QueryLabel. Nothing else touches the label afterwards. storeAddedTime writes the row and emits timeStored, so the label goes stale. I want storeAddedTime, after a successful store, to recompute the sum the same way GetMinutes does. That means using minutesSinceSql with the current date fields. It should only do this when the label actually shows that project. So GetMinutes must also remember which project it summed, as a name normalised through projectNameOf. The refresh should run only if a sum has been shown at all (m_minutes not null), the added project matches the remembered one, and the project box still names it. A user who has since typed another project should not see a figure that belongs to someone else. If the lookup or query fails, or the column is not an integer, I leave the label as it is and show no message. This is a quiet update, not a user action.

The existing test in this file types the project into the Add Time dialog. I'll rework it. First it selects Thesis on the TimeRecord tab and presses Button13, expecting "0". Then it checks that the dialog starts with Thesis already filled in, adds 90 minutes, and expects the label to read "90" with no messages shown.